The synthetic city generator builds houses, roads, a river and transit routes, but nothing checks that the result is geographically believable. Houses should sit beside roads rather than on them. They should stay out of the river and inside the city bounds, and each one's address should belong to the street it actually faces, close by. Surface routes should run along the roads they claim to use, drive one-way roads only in their direction, and have their stops at the kerb of those roads. Without these guarantees, a city that looks broken can silently feed downstream geocoding and routing tests.

Today makeSynthCity returns houses with a center, an outline, a road index and an address index. It returns roads with points, a width, a oneWay flag and a street index, and routes with a type, a line polyline, a list of road indices and stop ids. The existing tests in this file mostly exercise the citygen tool's arguments and output. I don't know of any test that looks at the geometry the generator emits, so a house placed on a carriageway or a bus drawn against a one-way street would pass unnoticed.

I want the generator to hold these properties as invariants, and tests are the way to state them. Parts of the generator probably need adjusting for them to hold. Houses need to be offset from the road centreline by more than half the road width and kept clear of the river polygon. A route's line has to be built by concatenating the points of its roads, reversing a road only when it is two-way. That work lives in other files, and I still need to look at where houses and routes are placed there.

For the checks I need a point-to-segment distance, computed by projecting onto the segment and clamping t to [0,1]. A segment with zero length falls back to its start point. I also need a point-equality helper with a 1e-6 tolerance, because route points should be copied straight from road points. Finding the river means taking the water area whose name starts with "река", and I assert that one exists. Insidedness uses the usual even-odd ray test on its outline. Each house corner must be outside the river and within [0,width]×[0,height]. The house center must be further than width/2 from every segment of every road, not only its own road. Its own road must be within 80 units, and the address's streetId must equal the id of the road's street.

For routes I skip metro, since it has no roads. I walk the line with a cursor k. At each road, line[k] must match either that road's front or its back, and for a one-way road it must be the front. Then k advances by the road's point count minus one, because consecutive roads share a joint point. At the end k+1 must equal the line length, so the line holds nothing extra. Matching only at the joint is weaker than checking every vertex. Combined with the length check and exact copying it is enough, and it stays simple. Stops are looked up as stops[id-1], which assumes ids start at 1 and are dense. That is probably how they are generated, and I'll confirm it. Each stop must be within 15 units of the route line.

One edge case matters in particular. If the seed produces no route that uses a one-way road, the one-way check is vacuous. So I count the one-way roads the routes pass through and require the count to be above zero. That makes the test fail loudly rather than pass hollowly.

The two tests use different seed and size arguments, (1, 9) for houses and (1, 4) for routes. Presumably these produce a river and one-way roads respectively, and I'll check that against the generator. The file gains a cmath include for sqrt and fabs. Helpers go in an anonymous namespace so they don't leak.